The tag picker popup is placed on screen only once, when it opens. As the picker grows or shrinks while open (add mode, a notice appearing, new tags), the popup stays where it first landed and can run past the screen's edge. It should be placed again for its row each time its size changes, and stay wholly on the screen. The settings window should likewise open centred over the main window instead of wherever the window manager puts it.

Today placeNear calls adjustSize and works out a top-left point itself. It centres the popup on centreX below the row by gap, clamps x to the available geometry of the parent's screen (or its own screen), and flips above the row when the bottom would pass the area's bottom. That happens once. Nothing remembers the row, centreX or gap, so when the picker resizes the popup later, no code runs to keep it on screen. I want to keep those three values as members and move the placement into a private place() that runs from placeNear and again from a resizeEvent override. place() returns early while the row is still null, so a resize before the first placeNear (for example during construction) does not move the popup to a meaningless spot.

I don't want to grow more ad-hoc clamping here, because the settings window now needs the same kind of arithmetic, centred over the main window and within its screen. So I'm putting the geometry into a shared ScreenPlacement helper. It has availableArea, which picks the screen at a point (here the row's centre at centreX), beside for the below-or-above placement, and centredOver for the settings window. The exact clamping and flip rules inside the helper still need a look. The header comment has to mention the re-placement on resize. A test should check that the settings window's frame lies inside the screen and inside the main window, centred on it within a small tolerance.